Creating an account today makes the home folder directly under its final name and then fills it. If the process stops partway, or the disk loses unsynced entries, an account folder can exist half-made or vanish after a crash. The new home should appear under its name only once it is complete and on disk, on both POSIX and Windows.

In this POSIX temporary-file helper, TemporaryNameFor always derives names from TemporaryPrefix(target), so every temporary is one kind. SyncFolderOf only fsyncs the parent of a path. Account creation now builds the home aside and moves it into place. For that I need three things here. One is a temporary name of a different kind, so an account being made is told apart from an ordinary file temporary. Another is a way to fsync a given folder itself, namely the staged home before its move. The last is a way to tell whether the writer recorded in a temporary's name has exited, so leftover staged folders can be judged stale. I keep the one-argument TemporaryNameFor as a forward with "tmp" so existing callers are unchanged. I split SyncFolderOf into a thin wrapper over a new SyncFolder(folder) rather than duplicating the open/fsync code. TemporaryWriterGone wraps WriterOf and WriterGone and treats a zero pid as not gone.

The Windows file needs the same three functions. The sync worker's MoveIntoPlace and the Windows CompleteWrite call SyncFolder on the staged folder before MoveNoReplace. Tests should check that a created account never appears under its final name without its preference file. They should also check that stale staged folders from a dead writer are recognised while a live writer's are not.